The file list's pop-up menu can only be opened with the mouse. Pressing Shift+F10 with the list focused does nothing. The Menu key may open the menu at the pointer instead of at the list's focused entry. Keyboard users expect both keys to open the menu at the entry they are on, as in other desktop applications. Opening the menu from the keyboard must not change which entries are selected. Plain F10, Ctrl+Shift+F10 and Shift+F9 should keep doing nothing menu-related. There should be window-level tests that prove both keys work.

The list's context menu policy is Qt::CustomContextMenu, so the form shows PopupMenu1 from customContextMenuRequested, with the position in viewport coordinates. A right click already works this way and leaves the selection alone. Shift+F10 probably reaches TRzListBox::keyPressEvent today and falls through to QListWidget, which does nothing with it. On X11 the Menu key arrives as a keyboard QContextMenuEvent sent to the window. Qt then asks the focused widget where its menu belongs. For an item view I believe that is near the current item, but the test needs to confirm where it lands.

I would rather not wire a separate menu-opening path into the form. Instead, keyPressEvent in the list recognises Shift+F10 alone, and only when the modifiers equal Qt::ShiftModifier exactly. It builds a keyboard QContextMenuEvent at the centre of visualRect(currentIndex()), maps it to global coordinates through viewport(), and sends it to the list. It then returns before the selection logic runs. This makes Shift+F10 behave exactly like the Menu key, and the existing context-menu handling turns it into customContextMenuRequested. Returning early matters: QListWidget must never see the key, otherwise selectionTouched_ or the selection could change. The header comment needs a line saying that the Menu key and Shift+F10 raise the request at the focused entry.

In the widget tests, a parameterised suite selects rows 1 and 3 with a click and a Ctrl-click, so the current item is 3. It then presses each key variant. The checks are that the selection stays {1, 3}, ItemIndex stays 3, and OnClick is not raised. For Shift+F10 exactly one menu request arrives, at the centre of row 3. F10, Ctrl+Shift+F10 and Shift+F9 produce none.

In the window tests, a folder with three files is listed, item 1 is made current, and the window is activated with focus on the list. That last step is needed because the Menu-key case depends on the focus widget. One case sends Shift+F10 to the list. The other sends a keyboard QContextMenuEvent at QCursor::pos() to windowHandle(), which mimics what X11 does. Both expect PopupMenu1 to be visible at the global position of item 1's centre, with the selection unchanged. Passing the pointer position as the global point shows that the entry, not the cursor, decides where the menu opens. The test closes the menu afterwards so that it does not leak into later tests.